The test file has two almost identical tests for the question that appears when another user (bob@PC2) already holds the board: questionWithdrawn and questionAnswered. They repeat the same setup and checks and differ only in how the question ends and in the expected "unlock" value. They also wait in different orders, so the two cases slowly drift apart. I want one table-driven test with a row per case. Both paths should then run the same steps with the same timeouts, and a future fix only has to be made in one place.

Right now both tests start the simulated board, have it lock the link with "lock 10.1.2.3 4000 bob@PC2", write an ini file, build an FMManager and wait up to 8000 ms for the question; only questionWithdrawn checks that it names bob@PC2. questionWithdrawn then sends "unlock" to the sim, waits for the question to close and for carrier to come up, and expects lockip 0x7F000001 and unlock "0". questionAnswered clicks the Yes button instead, waits for carrier first, checks lockip and unlock "1", and only afterwards waits 2000 ms for the question to close. Apart from those steps and that check, the bodies are copies.

I'll turn them into one test with a bool column saying whether to answer Yes and a QString column holding the expected unlock value. The rows are "withdrawn" (false, "0") and "answered" (true, "1"). The ini file name comes from QTest::currentDataTag(), so the files are still withdrawn.ini and answered.ini and the rows don't share settings. The branch only decides between clicking Yes and sending "unlock". Everything after it is common: wait up to 5000 ms for the question to disappear, wait up to 5000 ms for carrier == 1, then compare lockip and unlock. For the answered case the question-closed check now comes before carrier and gets 5000 ms instead of 2000 ms. That seems reasonable, because clicking Yes should close the box at once. It does change the order the test enforces, though, so I'll keep an eye on whether that path ever closes the question late.

The QFETCH calls go inside the #else branch next to the rest of the body. When TROVINA_SIMBOARD is missing, each row just hits QSKIP and no fetched variables go unused. The data function exists either way, so a build without the sim reports two skipped rows instead of two skipped tests. In the withdrawn row the "unlock" command is still wrapped in QVERIFY. The Yes click is not, since it has no return value.

The merged test has to keep the old guarantees. In both cases the question must name the other user, must close, and the link must end up online with our address 127.0.0.1 as the lock holder. The only difference the test should record is the unlock counter: 0 when the other side lets go by itself, 1 when we take the board over.